When a connection is saved with a line break in its name, server or password, the settings file cannot keep that value. The user is warned which connection was saved without which fields. Today that warning always comes in English, even when the window is set to Russian. The message should follow the window's active language, like the rest of the interface, so Russian users understand what was dropped. The other connections must still be kept intact in either language.

Today the test sets no language. It appends a good row "A", writes the ini file, then appends a row whose name, server and password hold line breaks, plus a row "C". It then checks that WriteIni does not throw and that the prompter received exactly one English text naming "a\nb" and the fields name, server, pwd. It finally reopens the file in a fresh TfVornalex and checks the three rows. The message text is probably assembled in the storage code from fixed English fragments, so it ignores whatever language ZybTranslator holds. That is the part to change: the whole sentence and the field names need to go through the translator. In Russian the list reads "названия, сервера, пароля", so both the frame and the field names need translating.

For the test I want the same scenario run once per language rather than a copied test body. I turn the TEST_F into a parameterized suite built on ConnectionWindowTest. Each case holds a language index and the expected prompt text, and each run calls SetActiveLanguage before doing anything. Index 0 keeps the current English sentence. Index 1 carries the Russian sentence, "Подсоединение \"a\nb\" сохранено без названия, сервера, пароля: файл настроек не может хранить перевод строки." The quoted connection name stays as typed, line break included, in both languages.

The row check against the reopened file stays the same for both languages. That pins down that switching language changes only the wording and never what gets saved. The translation table also needs the new Russian strings and the field-name entries, and the storage code must look them up through the active translator at the moment WriteIni runs, not cache them earlier.